When a scene file has no finite point at all, `kestovar info --json` still prints a "box" array made from whatever the box fields hold, which is not a real bounding box. The text form already leaves the box line out in that case. The JSON form should say plainly that there is no box, with `null`. Scripts reading the JSON then cannot mistake leftover numbers for real extents.

Today PrintFigures formats the JSON record with one printf. It always writes `boxMin` and `boxMax` as a nested array with `%.9g`, whether or not `f.hasBox` is set. The text form probably already checks `hasBox` and skips its box line, so only the JSON output disagrees. I still need to look at how the text branch does it. When a file holds no finite point, those six doubles mean nothing: they might be initial values, or infinities that print as `inf`, which is not even valid JSON.

I'll format the box into its own buffer first. It starts as the literal `null`, and when `hasBox` is true I fill it with snprintf using the same two-array layout and `%.9g` precision as before, so normal output does not change byte for byte. The main printf then takes it through `%s`. Splitting the format in two would also work, but a single spliced string keeps the field order fixed and needs only one edit. I'll size the buffer at 160 bytes. Each `%.9g` field is at most about 15 characters, so six of them plus the brackets fit easily. I'll include <cstdio> for snprintf. A test should run `info --json` on a file whose points are all non-finite, or that has no objects, and expect `"box": null`. It should also check that an ordinary file still gives the two-array box.